The client decodes each server packet by hand, field by field, inside one large switch in handlePacket, separate from the shared message codec in net/messages.h. The layouts can drift apart, and a bad packet is handled differently by each case. Client-side reading should go through the same decoder the server and the tests use, so that every message type is parsed one way. The client's current reactions should stay the same, including the error texts and the malformed-packet counting.

Right now handlePacket switches on the header type. Welcome, Reject, LobbyInfoPacket, MatchStart, RosterAdd and the rest each read their fields straight off the PacketReader, and Welcome, LobbyInfoPacket, MatchStart and RosterAdd check r.exact() themselves. Snapshot has its own handleSnapshot(PacketReader&). That duplicates the layouts already in net/messages.h, and the tests already encode and decode with those. I plan to decode once into the message variant and hand each alternative to a receive overload, using std::visit. The overloads get an accepted flag. Passing a bare reader would keep the hand parsing, and one handler per type behind the switch would duplicate the dispatch. I forward-declare the message structs in the header so it does not pull in messages.h.

The flag matters for edge cases. A Welcome that is refused still records the id that was read. That id is 3 for the seven-byte body and 0 for a three-byte one. The error is still "Invalid welcome packet", and an unreadable Reject still falls back to "Server rejected connection". Lobby, match-start and roster bodies that fail must still bump malformedPackets_. Tests should pin down the clientId in each Welcome case and the state and error text for each case.